The feeder's four delivery directions (front, back, right, left) are set up only inside the new-feeder dialog, in a private table there. That table ties each radio button to its arrow and picture. Other feeder dialogs also need to build these choices, read which one is checked, and map it to its stored tag and picture. Each would have to repeat the layout and the tag mapping, and the copies could drift apart. The goal is one shared description that every feeder dialog uses.

Today the Talimentatore_new constructor has a local Direzione struct and a four-entry table. Its loop creates ali_giu, ali_su, ali_des and ali_sin in gruppo_ori, starting at x 16 and stepping by 80 along y 22. Each radio gets a label 22 pixels to its right, showing fre_sot, fre_sop, fre_des or fre_sin. Nothing outside this constructor can see that table. The stored tags ("giu", "su", "destra", "sinistra") and the large pictures (fig_ali_giu and so on) are probably written out again wherever a dialog reads the choice. I want them in the header next to the dialog, as a shared table in test order. I'll add a lookup that returns the first checked choice, or null when none is checked, and a builder that takes per-choice references to the member pointers plus positions.

I keep explicit x and y per choice instead of a fixed step. Another dialog's layout may not be a single row spaced 80 apart. The builder assigns object names by position, so callers must list the choices in giu, su, des, sin order. The table, the name list and the lookup all depend on that order. Callers must also handle the null result.

A test should check three things: the new dialog still lays out the four radios and arrows at the same places; each checked radio maps to its tag and picture; and no selection gives null.